On Linux desktops that have no tray host (stock GNOME, for example), closing the main window hides it into a tray that doesn't exist. The window cannot be brought back and the program cannot be quit. When no tray is shown, closing the window should quit the program, the same way the tray's quit does, including refusing in strict mode during a focus phase. The one exception is a running session: it must keep going, and a second start brings the window back. Separately, picking a program file on Linux should go through a Linux-aware check of what that file stands for.

Today `on_window_event` handles `CloseRequested` the same way on every desktop. It sets `prevent_close`, hides "main" and syncs the companion. The only way to quit is the tray menu: `on_tray_menu_event` checks `kTrayQuitId`, `program.core` and `program.quitting`, then calls `quit_from_tray` with `remove_hosts_block_at_quit`. Only on `QuitOutcome::Quit` does it set `quitting` and call `app.exit(0)`. When there is no tray host, the hidden window is a dead end.

I'll move the tray's quit logic into a local `quit_program` that returns whether the quit went ahead. The tray handler and the close path then share it. The guard against a second quit is important. The loop ends only after the handler returns, so a close or a click that arrives meanwhile must not start a second hosts removal. That removal would wait forever on state the first quit still claims. Whether to quit on close is a separate decision, `close_quits`. It returns false when `program.tray` exists and `shown()` is true, and false without a core. Otherwise it returns true only if `core->session` reports no running session.

The close handler keeps `prevent_close = true` in every case. If both checks pass, it returns without hiding, because the app is exiting. If the quit is refused (strict mode in a focus phase, where `quit_from_tray` presumably notifies) or is already under way, it falls through to the old hide path. That seems better than leaving a visible window that ignores the close. I chose not to make the close path always quit: with a tray present, hiding stays the expected behaviour.

Separately, `Services` now has `resolve_picked_program`, and the core uses it when adding a custom app from a picked path. Here I wire it to `resolve_picked_program(path, program_search_path())` from the Linux pickers, which needs the two new includes. Tests should cover four cases. A close with no tray and no session quits. A close with a running session hides. A close with a shown tray hides. A close or tray click after `quitting` is set does nothing further. It is also worth checking that a refused quit still hides the window.